The string grids keep their column titles in the first row of the table. When a grid holds more rows than fit and the operator scrolls down, that title row scrolls away, so the columns of numbers have no labels. The titles should stay in view at the top while the rest of the grid scrolls. Each column should also be wide enough for its full title in the font the titles are drawn in. The code that reads and writes the grids, including the title row, should keep working as it does now.

Today NewStringGrid builds a QTableWidget with both headers hidden, sets the column widths from the shape, and calls AddFixedRow. That makes row 0 a row of cells that are enabled but not editable, and the handlers fill it with the column titles. Because row 0 is an ordinary table row, it scrolls away with the rest of the grid. The horizontal header, which Qt keeps pinned above the viewport, is hidden and unused.

One option is to move the titles out of row 0 and into header labels. That would shift every row index the handlers use and change how they write titles, so I won't do that. A second option is a frozen overlay view above the grid, but that means keeping geometry and scrolling in sync, which is more work than the problem needs. My plan is to leave row 0 in the model exactly as it is, hide it, and show the horizontal header with row 0's texts as its labels. The header follows the cells by listening to the model's dataChanged signal. When a change starts at row 0, which is the only way a change can touch row 0, I rebuild the labels. I also make the header look like the old row: not clickable, no highlighting, left-aligned text, and a fixed height of kGridRowHeight + 2.

Two edge cases matter. First, changing the row count, as the event grid does, may bring row 0 back into view, so I hide it again when rowsInserted fires. Second, the column widths. I want each column to be at least as wide as its title measured with the header's own font metrics, plus a small padding for the section frame. If I computed that maximum from the current columnWidth, a column widened once for a long title would never shrink when the title gets shorter. So SetColumnWidths records the given widths on the grid as a property. Each refresh then takes the larger of the given width and the width the text needs. A column with no given width falls back to its current width.

NewStringGrid must stop hiding the horizontal header and must call the new setup after AddFixedRow, so that row 0 already exists when the labels are first built. The vertical header stays hidden. I rely on an existing CellText helper to read row 0. Its handling of missing items probably needs a quick check.

The layout test's expectations change. The horizontal header is now visible and row 0 is hidden. The column widths for the existing shapes should still equal the given widths, because none of the current titles needs more room. The test should keep checking that row 0's items are not editable. A further check worth adding is that writing a new text into a row 0 cell updates the matching header label.